Each discovery cycle starts by relisting the machine's network adapters, and on some machines this listing is slow. That delays the cycle's discovery requests and shifts when devices are asked and heard. Requests should go out on time, while newly plugged-in or connected adapters are still picked up promptly.

RunCycle currently clears the collector, calls RenewChannels, then discards stale datagrams and runs its collection passes. Adapter enumeration therefore sits on the critical path, right before the requests go out. If listing takes a while, the requests are pushed later by that amount, and the timing the cycle relies on drifts. The cure is to renew at the end of the cycle, after the notification, in the time the cycle spends idle. This is better than keeping the call at the front and making it cheaper, because I don't control how long the platform takes to list adapters.

The cost is that a new adapter is searched only from the next cycle instead of the current one. That is acceptable, and the comment will say so. I should check that the very first cycle still has channels, probably opened at construction or in RunWorker before the loop; that still needs a look. Stale datagrams on a newly opened channel are still discarded at the start of the next cycle. A test should pin down that requests are sent before any relisting within a cycle, and that an added adapter is scanned in the cycle after it appears.